Tidy up how the simulated boot loader answers a wake on its UDP port, and fix two ordering problems around device restarts. A wake (or a default-config request while in the boot loader) always produces exactly one reply, yet the code doesn't show that. Also, after a restart the interface can be moved away before the final reply goes out. The server should also stop re-arming accept once its acceptor is closed.

Today the `defaultConfig` and `wake` cases in `board::executeUdp` each build an empty vector when the personality is `bootLoader`, hand it to `wake`, and return it. `wake` pushes exactly one entry either way. On a refusal listed in `boot_.faults.wakeError` it pushes an error-flagged reply carrying the configured byte and leaves `awake_` untouched. Otherwise it sets `awake_` and pushes a status-0 reply. Since there is always one reply, I'll have `wake` return `bytes` and write both call sites as `return {wake(command)}`. I considered merging the two cases with a fallthrough instead. I rejected it because their non-boot-loader paths differ: one resets `config_` to `defaults_`, the other refuses with `errorFlag`. The declaration in the class header changes to match.

The restart ordering lives in `tcpConnection::handle`. `afterRequest_` currently runs before the cut and restart checks. I'll set `last` on a restart and call `afterRequest_` only when there was none, so the reply goes out first. In `tcpServer::onAccept`, `startAccept` should only run if `acceptor_.is_open()`.

Tests should pin down several things. A wake gives a single status-0 reply and marks the board awake. A wake listed in `--boot-wake-error` gives a single error reply with its byte and leaves the port closed. A normal board still refuses `wake`. A restart's reply is delivered before the connection ends.